Typing characters into a control never reaches OnKeyPress today. Only key-down and key-up reach the handlers, so an application cannot see what is typed, filter it or change it. The VCL behaviour is wanted: OnKeyPress fires after OnKeyDown for each typed character. Setting the character to #0 swallows it, and changing it types the changed character. Grids should also start editing a cell when a character is typed on it.

Right now TWidgetBridge::Route turns a Qt KeyPress or KeyRelease into a single WM_KEYDOWN or WM_KEYUP built from the virtual key. Nothing ever produces WM_CHAR, so OnKeyPress never runs. Keys with no virtual key, such as '!', are not routed at all. I will split key handling into its own routine. It sends the key-down message first. Then, when the Qt event carries exactly one character of text, it sends WM_CHAR with the character encoded through cp1252. If WM_CHAR is handled, the event is consumed. If the handler changed the character, the original event is consumed and a synthesized key event with the new text is forwarded to the widget. Otherwise the original goes through. I also have to watch for the control being destroyed while its handlers run.

The grid currently opens and closes its editor on VK_RETURN in KeyDown. That logic moves into a KeyPress override, so a handler can take Enter. Printable characters and backspace typed on a cell open the editor seeded with that character, or empty for backspace. The new test checks the event order in a TEdit: down66, then press:b, and so on, with '!' producing only a press. It also checks that 'x' is dropped and 'a' becomes 'A'.